Today 退出, the close box and Alt+F4 close the upgrade window at once, even in the middle of an upgrade or restore. That can leave the database half upgraded with nobody told. Closing during a run should first ask whether to stop, with 否 as the default. Answering 是 should stop the run in order, and the window should close only once nothing runs. Two smaller gaps go with this. During a restore, 升级, 错误 and 还原 should be unavailable. While the connection dialog waits on a slow server, the window should show that it is waiting rather than look hung.

Right now BtnCloseClick calls closeWindow straight away, and the platform windows let their close box and Alt+F4 through untouched. Both the 升级 and 还原 handlers run through handle, then runGuarded, then focusAfterRun. Nothing in UpgradeWindow records that a run is in flight, so a close request cannot tell a busy window from an idle one. Closing mid-run cuts the sequence off wherever it happens to be. That is exactly how a half-upgraded database with no report comes about.

I want one place that decides whether the window may close: closeAsked. To make that possible I need a count of runs in flight. I'll wrap the 升级 and 还原 paths in a small handleRun. It increments m_runsInFlight before handle and decrements it after runGuarded. When the count reaches zero it also clears m_runStopAsked, and it keeps focusAfterRun in the same place. With no run in flight, closeAsked returns true. During a run it asks 确定要停止升级吗？ with MB_DEFBUTTON2, so 否 is the default. On 是 it requests a stop through m_sequence.requestStop() and puts the acknowledgement on the status line, just as a stop from outside does. It then returns false so the window stays. Whatever the run still shows afterwards, including the restore question after the scripts, arrives as after any run. I prefer this to cutting the run off or closing once it ends, because the run is left to end in order and the window stays up to show what it leaves. If m_stopping or m_runStopAsked is already set, closeAsked returns false without asking again. After the box returns, I check again for m_stopping or a run that has already ended. A stop from outside may have dismissed the question, or the run may have finished meanwhile, and then 是 must not request a second stop. BtnCloseClick closes only when closeAsked agrees.

The platform windows need to send their close box and Alt+F4 through the same question. The Qt closeEvent and the Windows WM_CLOSE case both call closeAsked inside runGuarded. Since closeWindow itself triggers that path, each platform gets an m_closing flag, set around its own Close()/close(), so a closeWindow issued once closing is allowed goes through without a question. The close button also has to answer while server work is busy. Both constructors hand BtnClose to takeInputDuringServerWork, and I still need to check that this helper really lets the click through.

During a restore, a click on 升级, 错误 or 还原 would sit queued and then act on a database the operator has not yet seen. restoreRunning(true) takes a snapshot of the three buttons' states in m_afterRestore and disables them. restoreRunning(false) puts the saved states back. While the snapshot exists, setButtonEnabled writes into it instead of the real buttons, so changes the restore itself makes are applied at its end. A repeated true, or a false without a snapshot, is ignored. The sequence side probably still needs to call restoreRunning around the restore.

For the connection dialog, askConnection installs a listener through setConnectingListener for as long as the dialog is up. A small RAII holder puts the previous listener back however the call leaves. connectingToServer saves the current status text, shows 正在连接数据库服务器，请稍候..., and turns the wait cursor on through a new setWaitCursor hook. The base version does nothing, the Qt one uses the override cursor, and the Windows one uses winui. When the attempt ends, the cursor comes back and the saved status text is restored.

Tests should pin down the following. closeAsked returns true when idle. 否 leaves the run untouched. 是 requests a stop, updates the status line, and returns false. A second close during the stop asks nothing. An outside stop that arrives while the question is up never leads to a second requestStop. m_runStopAsked clears when the run ends. Button changes made during a restore land after it. The status text and the previous listener come back after the dialog.